The catalogue search misbehaves in several ways. A search that is refused, or that stops on a broken table, leaves the previous rows in use, so Save, Print and Sort still act on them. An unstable candidate can rewrite the typed loads, which changes the user's load screen and every later candidate's result. Each left-out candidate pops its own modal box, sometimes dozens in a row. A long search cannot be stopped. A moment whose pound value overflows a float gets searched anyway. Switching units and back loses bearings that fit. Each of these should be fixed.

Today the search hands every candidate to the solver through the real SolverUi. Every box the solver raises is shown to the user, and the solver can also write the load screen's boxes. For an unstable face-to-face set it sets zero loads to 1, and nothing restores them, so the next candidates are solved under different loads. The existing test for an abandoned run shows the double box this causes: first the solver's "Unstable Bearing Configuration" box, then the "Bearings left out" summary saying "solver run abandoned". I want one summary that uses the solver's own message as the candidate's reason. I also want the loads snapshotted per candidate, so an unstable set leaves the typed loads alone. The test for this compares the next set's life with the life it has when searched alone.

I would rather wrap the screens than add flags to the solver. A thin SolverUi decorator can keep the first prompt as the reason. For a Yes/No question it keeps the title and answers No, which gives the candidate up. It swallows load-input rewrites and passes the data-form calls through. The solver's code stays as it is. A long trapping search still needs capping: the summary must fit on screen, so the test requires at most 17 lines and a " more" tail. There is also the case where every fitting bearing is left out. That is different from nothing fitting: the sizes should stay entered, isNoBearingFound stays 0, and the message names the bearings that fit.

The stale rows come from the early exits. A refusal or a table fault returns before the row count is reset, and the old test even asserted resultRowCount of 7 after a refusal. I want every failed or stopped search to end with resultRowCount 1 and an empty Combo1. Save and Print should then say there is nothing to save or print and open no dialog or printer. Sort should list nothing again. That needs a check in the results screen's Save and Print handlers and probably in the sort path. Once the size screen has taken over, the results screen should also stay visible and empty instead of hiding itself when shown.

For stopping, a callback is checked between candidates and throws a private StopRequested. During the run a Stop button is shown, and the new InputOnlyTo scope sends input only to that button. Other windows are disabled, Main Menu and the close box do nothing, and Esc presses Stop through the cancel binding. Afterwards the bearing record the menu names has to come back, because candidates overwrite state().bearing. The test checks partNumber and boreIn.

Units: the load and size screens keep exact values behind the rounded texts, so 50 mm survives METRIC→US→METRIC even though "1.969" in does not. A box the user retypes is still read as typed. That is why the wizard test now expects 444.8222 behind "445". An overflowing moment (1e38 N·m) fails its conversion, leaving momentLoadInLbf at 0. Main Menu keeps the old flag, so the search itself must refuse the load with "Moment Load is too large to be searched with".

The tests should pin down each road separately: a refused load and a table broken after a row was listed, each ending with no rows. The Combo1 text must be empty, with no old row behind the message, and no dialogs may open. They should also cover stop by Esc and by click after exactly three polls, the one capped summary, and units round-tripping.